When the walk reaches a folder the index already holds with a current stamp, it takes the entries from the index. Each subfolder in it then has its stamp checked by a separate look-up. On Windows a single look-up is expensive, while one listing of the folder returns every subfolder's stamp along with its name. So an indexed folder with many subfolders costs far more on Windows than simply listing it. The walk should list such folders, at the root and below, whenever that is cheaper than checking each subfolder. Where look-ups are cheap, it should keep using the index.

Today `Run` gives the root `wsIndex` when the cache has it indexed, its stamps follow its entries, and its settled stamp matches the view. `SourceOf` does the same for a subfolder. It returns `wsIndex` at once if `FVerdicts` has already confirmed the folder. Otherwise it returns `wsIndex` when a fresh stamp, or one just read through `ReadStamp`, equals `View.Stamp`, and in that case it first drops any shared listing for the folder. The choice ignores what the index path costs later: every subfolder of the indexed folder still needs its own stamp look-up. When `FFiles.FindEntryCost()` is high, those look-ups can cost more than one listing, which delivers the stamps with the names.

I will add a const helper, `ListedForStamps(View)`, declared next to `SourceOf`. It returns false when the look-up cost is at most 1, so cheap platforms behave as before. Otherwise it counts the view's items that have `ikDirectory` set without `ikLink`, since links are not followed as subfolders. It asks for a listing when that count times the cost is strictly greater than `View.Count`.

I apply the helper in both places: the root check in `Run`, and `SourceOf`. In `SourceOf` I fold the confirmed verdict and the fresh-stamp match into one condition. When that holds and the helper says no, the shared listing is dropped and `wsIndex` is returned, so a confirmed folder now also drops its shared listing. When it holds and the helper says yes, I return `wsListing` directly rather than `wsShared`. The shared listing only held while its stamp matched, and a fresh listing is what supplies the stamps. When the stamp does not match, the existing shared-listing check and the final `wsListing` stay as they are.

Tests should pin down the following:
- An indexed folder with many plain subfolders and a cost above 1 is listed.
- The same folder is taken from the index when the cost is 1 or less.
- Link entries are not counted as subfolders.
- The strict comparison at exact equality.
- The root follows the same rule.